Nothing checks that reading ahead really helps when the disk is slow. When listings and file opens are as slow as on a cold disk, the threads should start, more than one of them should actually read, and they should read much of the install ahead, while the scan still reports exactly what it reports without threads.

Today ReadAheadStats counts only the workers that started, plus peak bytes, files read whole and files handed over open. A thread that starts but never takes a ticket counts the same as one that reads, so a test cannot tell whether the work is really shared or whether one thread, or the scan alone, does all the reading. I want a count of the workers that read a file or listed a folder. In ReadAhead::work, each thread can keep a local flag and bump stats_.workers_that_read the first time it moves a ticket to reading. That happens while it still holds lock_, so the counter needs no atomic, and each thread counts at most once.

For the test I generate a fair install: 40 facility files, 400 airports, 10 other BGL files. I scan it once with no threads. Then I plan a 5 ms delay on both listing and file_open and scan again with the default ReadAheadLimits, ending the call plans before comparing. The two scans must match. At least 2 workers must have read. Files read into memory plus files handed over must reach at least 20, so real read-ahead is pinned, not just thread start-up.